When a float recording is played back frame by frame and a later frame holds a sample that is not a finite number, the warning reads a bare "Error" followed by a code. Loading the same file at once reports "数値が大きすぎます". Playback should give that same message, so users see one explanation for one problem.

Today `Analyzer::filefault` shows the file's `failedName()`, then a newline, then "Error " and the numeric `error()` from `filewhole`, under `filetext::kReadTitle`. It then drops the recording, sets `nofile` and falls back to the generator. A float file read frame by frame only meets a NaN when playback reaches that frame. The reader's overflow code then surfaces as a raw number rather than the text the loader gives. I map `fileerror::kOverflow` to `filetext::kNumberTooLarge` and keep "Error N" for every other code. Building a general table of codes to messages would be more than this case needs. The title, icon, buttons and the reset-and-fallback stay the same.

The test writes a 32-bit float WAV with a NaN near the end. It checks there is no message at load or at an early frame. At a late frame it expects exactly one message, path plus "\n数値が大きすぎます", and then `nofile` set and the source back to "gene".